Three editor-session tests each hold the locator's recycle step with a pair of semaphores. Each one also declares its own local guard struct that releases the step when the case ends. The three copies are the same, and only one explains why it exists. A later test could easily leave the guard out or put it in the wrong place. Then a failed check leaves the locator waiting on a held recycle step, and the test run hangs. I want one shared, documented way for these tests to hold a recycle step. It must always be let go at the end of the case, before the locator waits for it.

Today reopenWaitsForTheSaveOfTheSamePicture, ratingWhileTheEditorHandedBackSaves and batchEditOfThePictureInTheEditor each declare `reached` and `proceed` before the ImageLocator. Each then defines an Unhold struct after the locator, holding a reference to `proceed` and calling release(10) in its destructor. Locals are destroyed in reverse order, so the guard runs before the locator's destructor. The locator can then finish a recycle step that the probe was blocking on `proceed`. The pattern works, but it is copied three times, and the ordering rule it depends on is written down nowhere; the comment in the first test says only why the guard exists.

I'll move this into one type in the anonymous namespace that owns both semaphores and releases `proceed` 10 times in its destructor. I considered keeping the semaphores separate and sharing only a guard over a reference. That leaves two declarations that must be placed correctly relative to the locator, so I prefer a single object. Each test declares it right after the locator, with a short comment that this ordering is what lets the step go before the locator waits. The existing lambdas capture `reached` and `proceed` by reference. Binding local references to the members keeps every probe body and check unchanged.

Moving the semaphores after the locator also means they are destroyed before it. The probe runs on the locator's side and touches `reached` and `proceed`. So I still need to confirm that no probe can touch them once the case's object is gone, including a thread just woken from acquire. The tests should behave exactly as before: they pass when the checks pass, and they end without hanging when a check fails midway.